Asking a printer whether it supports consumable reserve information should give the printer's own answer. Today, when the printer's consumable capabilities list no consumable, the reply probably just repeats whatever value the caller's flag already held, so two callers can get opposite answers from the same printer. This matters because UI and logic decide from this flag whether to show reserve levels. The wanted outcome: both the adaptor and the consumables facade report "supported" exactly when the first consumable's capabilities list reserve levels, and "not supported" otherwise, whatever the caller's variable held before.

IsConsumableReserveInfoSupported takes its result as an in/out bool reference and returns S_OK. My suspicion is that it assigns the flag only on the path where it finds a consumable in the capabilities and reads its reserve levels. When the capabilities contain no consumable at all, it probably returns S_OK and leaves the bool untouched. A caller that initialised the variable to true then reads "supported" from a printer that never said so. Both the adaptor and the IConsumablesInfo facade expose this call, and I need to check whether the facade forwards to the adaptor or has its own path. Either way, both have to come out right.

The fix is to set the output explicitly to false before looking at the capabilities. It becomes true only when the first consumable's capabilities list reserve levels. I prefer this to having callers pre-initialise the flag. The pattern of "leave the caller's value" is what produced the inconsistency, and an S_OK result should mean the flag carries the printer's answer. A refused or failed request is a separate concern, and I leave its handling as it is.

To pin this down, I want a test that runs against two printers. The first is the full printer kFull, whose first consumable lists reserve levels and should report true. The second is a new fake printer, kNoConsumableCap at 127.67.4.6 with serial CON0006, whose capabilities document lists no consumable and should report false. For each printer, the test calls both the adaptor and the facade twice: once with the flag preset to true and once preset to false. Every call must return S_OK with the same expected value. That test printer and its capabilities script still need to be added wherever the other fake printers are defined.